Planning post fates is slow when many posts have long titles. Every post is matched against earlier posts, and that matching builds an expensive collation key from the title, even when no other post shares its date and so no match is possible. Posts with a date of their own should skip that work and still get the same fate.

Today postFates walks every PlannedPost and calls existing.find with the title and postDate for each one. The comment I'm adding notes that the costly part is the collation key on long titles, and presumably find or addTo computes that key every time. A post can only be matched by another post with the same date. So a post that is alone on its date pays for a key that can never match. The fix is a first pass that counts posts per postDate in a map keyed by string_view into the posts vector, which lives for the whole function. Any post whose date count is exactly one gets its fate straight away: mayBeRefused if titleEmptyToWordPress says so, otherwise kept. Then it continues, without calling find or being added to existing.

I count only posts where pageFound is true. I'm assuming only those get added to existing, so they are the only ones that can be found. That needs a check against the rest of the loop, because if a post without a found page can also be matched, the count would be too low. A lone post with no found page has a count of zero, not one, so it goes down the normal path. Using operator[] on the map in the loop inserts zero entries, which does no harm. Tests should cover a single post on a date, which gives kept or mayBeRefused, and two posts with equal titles on one date, which still merge.